The preview tool runs the installer on a simulated machine and reports what the install and its restart did. It has no way to check the other half of the product's life: what the removal program, drvremove.exe, does afterward. We cannot see which files, folders and registry entries it cleans up, or what it leaves behind compared with the machine before the install. I want an option on the preview command to run the removal on the same machine after the install, and to restart again. It should report the removal's effects and leftovers in the text and JSON output. The exit status should reflect the removal's outcome.

Today PreviewMain parses the options and builds the report. It runs CaptureRun, writes the text report, and can also write the REGEDIT4 and JSON files. It returns 3 if the installer did not exit, and otherwise returns the installer's exit code. The run ends after the install and its restart, so nothing ever exercises the removal tool. The only "before" state the report holds is whatever it uses for the install's own diff.

To report what stays after removal, I need the registry as it was before the install. That has to be captured before CaptureRun changes it. I will take a snapshot with TakeRegistry(!report.nineX) just ahead of CaptureRun, and only when the new --remove flag is set, so ordinary runs do no extra work. After the normal report is written, a separate removal step gets the install report, that snapshot, and the scenario's applicationFolder. The step is CaptureRemoval, kept in its own removal_report header. It fills a RemovalReport, and WriteRemovalReport prints it after the install report. I am keeping the removal in its own module rather than folding it into Report. The install report and its REGEDIT4 output then stay as they are, and the removal section is clearly additive. For JSON there is one document per run, so I need a combined form, JsonReportWithRemoval, which is used only with --remove. The --reg output stays install-only.

The option itself needs three things. It goes in the usage text. ParseOptions sets a boolean for it. It also joins --trace and --help in the "takes no value" error, so that --remove=x is rejected clearly instead of being called an unknown option.

The exit code is the subtle part. If the installer did not exit, the result is still 3. If the installer exited with a nonzero code, I return that code, since the interesting failure is the install's. Only when the install returned 0 does the removal's outcome take over: 3 if the removal did not exit, otherwise its exit code. This way a failed install is never hidden behind a removal result. I still need to check whether CaptureRemoval should run at all after a failed install. For now it runs regardless and only the exit code is gated. That needs a look in the removal module.

Tests should cover several things. --remove parses, and --remove=value gives "takes no value". Without the flag the output and exit code do not change. With it, the removal section follows the install report in the text output, and the JSON file holds the combined document. The leftovers are computed against the pre-install registry snapshot. The exit code follows the rules above, especially that a nonzero install code wins over the removal's.